Through PipeWire, Earshot asks the graph for a 1024-frame quantum at 48 kHz, so a shot can wait a long buffer before it sounds. The graph should run at the mixer's own 256-frame block, keeping 1024 only where a PulseAudio daemon is met. The aim is lower shot latency without losing more blocks.

Today DeviceFrames gives 1024 frames whenever IsNativeDriver says the current SDL driver is a sound server's, and kBlockFrames for a card or a file. SDL's pipewire driver passes that size on as the node's quantum, which is why the through-server test expects "node.latency": "1024/48000". The old comment says 256 and 512 lost more blocks than a plain client at the same latency. A fill, though, takes only a few hundredths of a millisecond of a 256-frame period's 5.3, so the mixer's block should hold. I will base the choice on the driver name rather than IsNativeDriver. Only "pulseaudio" keeps 1024, compared case-insensitively and guarded against a null driver name, because the bench runs no PulseAudio daemon to measure a smaller size against.

The ThroughServer test, ChosenAndNamedEarshot, should now find "node.latency": "256/48000" in the graph, with a message saying the mixer's block is the quantum, so a shot waits no more than one block. The mixer's 256-frame blocks and ramps stay as they are. docs/performance.md probably needs updating to match the new claim about busy and idle loss. I also need to check whether IsNativeDriver still has other callers.